When two desks open the same declaration, a save on one desk silently overwrites what the other saved. It also silently brings back a declaration that was deleted meanwhile. A declaration deleted after being chosen still opens. The form should detect these cases, warn, and let the user decide instead of losing work.

Right now the form header keeps only the modified flag and some load state. Nothing records what the declaration looked like when this form read it, so the save cannot tell whether another desk saved or deleted it since. The form needs to keep that snapshot as a member, `conocida_`, of the same fingerprint type the save context now takes by reference. For existing declarations it is taken early in the load, before anything of the declaration is read, so anything saved elsewhere afterwards shows up as a difference. Probably it is left empty when `gRegistraOrden` is set. After a completed save it holds what was stored.

The load also has to notice a declaration that vanished between being chosen and being read. In that case it shows `kYaNoExiste`, which lives in the form beside `kCaption`, and unloads without opening, so nothing is ever saved back. Because the form now compares against what it knows, the modified flag must be accurate. It is cleared after the load, and marked in the click handlers and in `refreshRegister`. Tests should cover these cases:
- a concurrent save prompts with `kOtroGrabo`
- a concurrent delete prompts with `kOtroElimino`
- answering No writes nothing
- a declaration deleted before loading never opens